Several source files no longer match the project's formatting style. Continuation lines of wrapped calls do not line up with the opening parenthesis of their argument lists, some lines run past the column limit, and a function signature is wrapped although it would fit on one line. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files are formatted as the formatter would leave them. No behaviour, log text or receipt text should change.

In the terminal request handling, the wrapped `poller_.AddLogLine(...)` calls in `KitchenHasLines` and `Settle` put their continuation lines two columns left of where the argument list opens. In `TableData`, the artnr and artbez `PadRight` calls share one line that is too long. The `KitchenHasLines` definition wraps its last parameter onto a second line even though the whole signature fits within the limit. None of this affects what the code does. It just means the file is not in the state the formatter would leave it in.

The other files touched at the same time have the same kind of drift. The receipt composer has `AddPrintLine` continuations that sit short of their parenthesis, and has over-long lines in `RateText` and around the sum and VAT lines. The store code has a `Refuse` call, a `ReceiptContext` initializer and the offrech INSERT string that need reflowing. The gateway startup has lambda parameter lists and constructor arguments that are misaligned. I want all of these brought into line together, so the tree becomes formatter-clean in one step rather than file by file. The alternative, fixing each line by hand to look right, would probably just drift again. Applying the formatter's own output avoids arguing about style.

The only real risk here is touching content while moving whitespace, and the string literals are where that matters most. Each message piece, including the leading space in " Positionen hat die Küche noch nicht erhalten." and " Positionen angefordert, ", must stay exactly as it is, and the concatenation order must stay the same. The `TableData` output is a fixed-width record: three-digit quantity, artnr padded to 15, artbez padded to 40, then price and id. Splitting that expression across lines must not reorder the terms or change a width. The same applies to the SQL text in the offrech insert.

For verification, running the formatter in check mode over these files should report nothing to change. The build should succeed, and the existing tests should pass without any expected output being edited. Because the log lines, table data records and receipt lines are byte-for-byte unchanged, any test that compares them exactly also confirms that nothing but layout moved.